Three behaviours of the list window are not checked by any test: a click in the address box should select its whole text so a new link can be typed over it, typing a keyword in the keyword box should narrow the rows to those whose name contains it (Chinese entered one character at a time, as an input method delivers it), and a save file picked with "&B浏览" should become the box's text, get ".csv" when it has no extension, and carry the existing rows over to that file. If any of these breaks, users lose an everyday workflow without anyone noticing.

The existing address-menu test right-clicks the address box's line edit and drives the CmbPm menu, pastes a link, and checks that the keyword box keeps its ordinary edit menu. It never looks at what a plain left click does in the address box. The behaviour I want is that a click selects the whole text, ready to be overwritten. The paste step has just put a link there, so this is the natural place for the check. I deselect first so the check does not pass on a leftover selection, then click at the centre of the line edit. The selection may be set by a deferred call after the press rather than at once, so I wait with ServeUntil until selectedText equals text instead of asserting straight away. I also update the test's comment to mention the click.

Keyword filtering and browsing for a save file each need their own test. I add three rows through AddRows: two names contain "连衣裙", one at the start and one at the end, and the third, "T恤™", does not. That shows the match is a substring match and not a prefix match. I give the third name a non-ASCII symbol so any encoding trouble in the comparison shows up.

For typing I do not use keyClicks with a Chinese string. An input method delivers one key event per character with the text attached and no real key code, so I send Qt::Key_unknown with the character as its text, once per character. After typing I expect Names() to return exactly the two matching rows in their original order. Then I select all and press Backspace, and all three rows should return. This pins down that an empty box clears the filter and does not leave the list blank.

For "&B浏览" I queue an expected save-file prompt on prompts_ with the exact filter string "逗号分隔符文件 (*.csv)|*.csv|All Files (*.*)|*.*". The reply is a path under the home directory, in a folder with a Chinese name, and it has no extension. After clicking VisBtn I check three things. First, the prompt was used: Pending is zero. Second, EdtSaveFile shows the chosen path with ".csv" added. Third, all three rows are still listed, since the keyword box is empty again.

Keeping the rows visible does not show that they moved, so I also query the baby table for distinct FileName values. There should be exactly one, "夏季清单": the base name, with neither folder nor extension. This is probably what the store keys rows on, but I should confirm that FileName really holds the bare name and not the full path before fixing the expectation. If the window turns out not to append the extension, or keys rows differently, the window code must change too, not only the test.

Some edge cases stay outside this test: a chosen name that already ends in ".csv", and cancelling the dialog. I keep the test to the path a user most commonly takes.